The ad blocker's system-level operations (switching the proxy on and off, blocking and unblocking QUIC) report failures as bare strings. The rest of the project uses structured errors, and those keep a code and a cause. Callers should get the same structured errors from these operations, so that a failure says which step broke and what caused it. The test fake should report failures the same way.

The AdblockSystem interface returns an alias over std::expected<void, std::string>. The macOS and Linux implementations build messages by joining text onto error().message() or describe(), and that throws away the underlying error's code and cause. I'm replacing the alias with Result<void> carrying corvane::Error throughout. The platform code then wraps each failing step, save the parse of the network services on macOS, through detail::adblock_step_error, so the step's message sits on top and the tool or call failure stays as its cause. Keeping strings and just formatting them better would still lose the os_errno and code that other parts of the code already rely on.

This file is the fake used in tests. Its overrides have to take the new signatures or it won't compile against the interface. I'm dropping the platform:: qualifier on the return type and returning Error with Error::Code::io in place of the plain string. The messages stay as they are ("no session bus", "cannot write", "nft: Operation not permitted"). The call logging, pointing_at_ and quic_ bookkeeping don't change. disable_quic_block has no failure path here, and only its signature changes. Tests that assert on error text probably need checking, since they now read Error's message. A test should confirm that a failure injected through fail_ comes back as an Error carrying the expected message.